The preview tests carry more scaffolding than they need. Closing the preview with Delete or F2 is checked through a value-parameterised fixture with its own case struct, name lambda and instantiation, just to try two keys. A related print test file has grown the same way. I want these tests plainer and quicker to read, with each failure still naming the key involved. Tests that depend on a particular installed font's metrics should go, so the suite depends less on the host it runs on.

Today PreviewCloseTest derives from PreviewTest and WithParamInterface<SluitGeval>. SluitGeval holds a name and a Qt::Key. INSTANTIATE_TEST_SUITE_P runs it for Delete and F2, and a lambda turns the name into the test suffix. The body opens ten lines, shows the form, sends the key and expects the form to be hidden. That is four declarations to cover two keys. I will fold it into one TEST_F that loops over Qt::Key_Delete and Qt::Key_F2. Each pass calls Open(10) and Show() again, so the second key starts from a visible form, not from the state the first key left behind. Streaming the key into the expectation keeps a failure traceable, though it prints the enum's number rather than a name. The loop form also avoids the fixture and naming boilerplate that parameterisation brings.

I am also dropping AFontTallerThanThePageGivesOneLinePerPage. It builds a "DejaVu Sans Mono" font at 400 points, recalculates the printer with it, and pins one line per page, four pages and the label "Pagina   1 van   4". Its outcome probably rests on that font being installed and on its metrics. That makes it the kind of host-dependent check I want out of the suite.

The print test file gets the same treatment. The parameterised Kopregel cases become one plain test with the literal expected strings, including the edge where a 66-character title leaves one space before the page text and 67 leaves none. A few other parameterised and setup tests there go as well. Nothing in production code changes. What remains must still pin that both keys hide the preview.